The error header's layout is out of line with the project's formatter. In the ErrorCode enum, the trailing comments on Timeout, ThreadFailed, SizingFailed and ShellRefused start in a different column from the one on SandboxUnavailable. The line-continuation backslashes in the VALKO_TRY_BIND_ and VALKO_TRY_CHECK_ macros also do not line up the way the formatter wants. Running the formatter therefore produces noise on this file. Bring it to formatter-clean layout with no change in behaviour.

In the ErrorCode enum, the comments after Timeout, ThreadFailed, SizingFailed and ShellRefused start in one column. The comment on SandboxUnavailable starts further right because that name is longer. An aligning formatter would pull all five into a single column, so I move the four shorter entries out to match SandboxUnavailable's.

The two try macros are the same kind of problem. VALKO_TRY_BIND_ pads its backslashes well beyond its longest line, which is the `if (!var##_res_.ok()) return ...` line. I tighten them so they sit one space after that line. In VALKO_TRY_CHECK_, the `if` line already ends in a backslash one space after its text. The padded backslashes on the lines above it stop a few columns short of it. I widen those so all of them meet that one column.

This is whitespace only. No enumerator, value, comment text or macro body changes. VALKO_TRY_PICK_ still picks BIND_ for two arguments and CHECK_ for one. The one thing that needs care is that every continuation line still ends in a backslash with nothing after it, since a stray trailing space would break the macro.

Writing these by hand risks drifting again, so the better course is probably to run the project's formatter on the file and accept its output. Other files may pick up similar reflows and would still need a look. No new test is needed: the existing build and tests that use VALKO_TRY in both forms already cover the macros. A format check in CI, if the project has one, would confirm the file is clean.